Queries and updates start one thread per printer. Making and ending around two hundred threads in one round costs more processor time than the queries do, and a round that follows soon after has to pay the same cost again. Finished threads should be able to run later starts, so that a burst of thread starts stops paying full creation and teardown each time. Callers must not be able to tell the difference. A start that runs on a reused thread has to see the same state a brand-new thread would. That means a last error of zero, no WinSock error, no COM apartment already initialized, and no structured-exception translator left installed by the start before it.

Right now ThreadMain takes ownership of the CThreadStart, runs it with a CThreadFinisher, and returns, so every CreateThread produces a fresh pthread that exits once its start returns. I want a finished thread to wait a short time for another start before it ends. A new thread can then be skipped when an idle one is waiting. The risk lies in per-thread state that each emulated API keeps in thread_local variables. These include the WinSock t_lastError, the COM t_apartment count, the t_translator in the exceptions code, and the Win32 last error. A reused thread would carry all of these over from the previous start.

I am not going to have the thread loop know about each subsystem. Instead, each owner of a thread_local registers a reset callback when its static is initialized, through an AddThreadStateReset in a small ThreadState header. The reused-thread loop calls ResetThreadState and then SetLastError(ERROR_SUCCESS) after every start. A new thread-local added later then only needs its own registration line. Both the idle pool and the resets vector are leaked on purpose, because threads can outlive static destruction at exit. Only threads with the default stack size go into the pool, so a caller that asks for a custom stack still gets a thread made for it. Hand refuses a start unless there are more waiting threads than starts already queued, so a start is never left stranded in the queue.

The test needs to run starts one after another, waiting for each thread handle, until some start runs on a thread id an earlier start used. Each start records what it found and then sets everything it can dirty: it calls CoInitializeEx, installs a translator, calls closesocket(INVALID_SOCKET) to leave a socket error, and sets ERROR_ACCESS_DENIED. Every start must see ERROR_SUCCESS, a socket error of 0, S_OK from CoInitializeEx (not S_FALSE), and a null previous translator. The loop allows up to 100 starts and must end with at least one reuse, so the test really exercises the pool and does not pass on fresh threads alone.

One edge case is timing. A start's handle is signalled before its thread goes back to waiting, so the next start may still get a new thread. Giving the test many tries covers that. Registering the resets from static initializers also depends on those translation units being linked in. Every thread-local owner gets a registration line, even in a unit where it currently looks unused.